The PTY receive benchmark covers only the reply sizes of a 0.5 s and a 12.0 s test. Both of those include the trailing silence that closes the last chunk. That mixes timeout cost into the figures. We want a case that measures the line's raw throughput on its own.

BM_PtyReceive is registered today with two arguments, 5004 and 240004 bytes. Judging by the sizes, these are probably the replies of a 0.5 s and a 12.0 s test. In both, the final chunk is not full, so it only ends after the 100 ms silence window. Each iteration's time therefore includes that fixed wait, and that skews the bytes-per-second figure. For the short reply the wait probably dominates. The benchmark reports SetBytesProcessed and an averaged chunks counter, but nothing isolates transfer speed.

I keep the two existing arguments because they model real replies. I add 204800 bytes, which the comment states is exactly 100 full chunks, so no partial chunk has to wait out the silence. That gives a throughput-only baseline to compare the other two against. A short comment next to the registration records why each size is there, so nobody later "tidies" them to round numbers. The chunks counter for the new case should read 100, which confirms the size divides evenly into full chunks.